The system load monitor's performance-counter path has no test coverage. On every platform we test, Init picks the system-times sampling mode. The counter mode is never exercised: opening a query, sharing it between monitor copies, releasing it on Done, reopening it on a later Init, and the error texts Collect and GetCpuLoad report without a valid query. A regression there would go unnoticed until it hit a machine that really uses counters. I want tests that force the counter mode and pin down its behaviour, on Windows and on platforms with no counter interface.

Today cSysLoadMon::Init decides the mode by calling detail::PlatformChooseSamplingMode(_sampling) directly. Then, if CPU load is requested and _sampling is true, it reads the system times. Since the platform rule is hard-wired, a test cannot steer Init away from sampling. On the platforms the suite runs on, the counter branch is probably dead in tests. That covers opening the query, the tPdhQuery shared by copies and closed when the last copy lets go, and the "Query is not valid" / "Counter is not valid" errors.

I want a seam that costs nothing in production. I'll add a function pointer in detail, gChooseSamplingMode, declared in the internal header with the other helpers and defaulting to &PlatformChooseSamplingMode. Init will call it instead of the platform function. I considered a constructor flag or a virtual hook on the monitor, but either widens the public surface of cSysLoadMon just for tests. A global pointer in the detail namespace keeps the interface untouched, and a fixture can swap it in SetUp and restore it in TearDown, so other tests see the real rule. The fixture, CounterMode, saves the old pointer and installs a rule that always returns false.

On Windows the test inits with CPU and RAM, checks SamplingMode() is false, and reads the load. The first formatted counter value may need a second collection. So the test accepts either a load in 0..100 or an error text starting with "PdhGetFormattedCounterValue failed. Error code = ". Then the sharing: copy the monitor, call Done on the original, and expect its Collect to fail with "Query is not valid", code 1. GetCpuLoad should return 0 with "Counter is not valid", while the copy can still collect. After that, a fresh Init must open a new query that collects.

Off Windows there is no counter interface, so forcing counter mode should make Init fail with code 1. The message should begin "PdhOpenQuery failed. Error code = ". iQV_SysLoadMon::Create with CPU requested should return nullptr. With no query at all, Collect and GetCpuLoad should report the same two texts. A separate monitor asking only for RAM must still init and report available RAM above zero, because that figure needs no counter. I compare message prefixes with rfind(..., 0) rather than full strings, since the numeric error codes vary.

The test file needs <string> for these prefix checks. I also need to make sure nothing else calls PlatformChooseSamplingMode where it should go through the pointer; that still needs a look.